The tank-driving tests only check program logic, yet each run has to start an X server and a GL context. That makes them slower and dependent on a display they don't need. They should run on the program's records alone. The one test that checks what GL actually receives for the locked chase view should keep a real context.

Today TankDriveTest derives from ProgramTest. That means every driving test starts the program in process, on an X server with GL, and resets the full program state before each test. Almost none of these tests need that; they only drive the tank and read its records. The exception is LockedViewLoadsTheLookAtFromBehindTheTank, which checks the matrix GL was loaded with through expectChaseViewLoaded. I'll move TankDriveTest onto ProgramRecordsTest, which builds the camera and scene once with makeProgramRecords and calls resetProgramRecords before each test.

For the locked-view test I'll add a small subclass, TankLockedViewTest. It overrides SetUpTestSuite to call startProgramInProcess and SetUp to call resetProgramState. Subclassing keeps the tank() helper available to it, and it avoids creating a second, unrelated fixture. I still need to check that setting up both record-only and full-program fixtures in the same test binary interacts safely. The tests should show that the driving results don't change and that the locked view still loads the look-at from behind the tank.